The file layer refuses any name that is not strict UTF-8. It fails with EILSEQ when making, deleting, renaming or stat-ing such a name. It aborts when the current directory's name is not UTF-8, and it silently leaves such entries out of directory scans. A name is just bytes, and the server may hold any of them. The local file operations should accept and list every byte sequence unchanged. Whether a name can be sent should be decided per command, where the refusal can be reported by name.

Right now the file layer runs every path through `is_strict_utf8`, which walks `utf8_next_char` and rejects bad code points and encoded surrogates. It does this in three places. The `native_path_t` constructor sets `err_` to EILSEQ. `current_directory` sets errno to EILSEQ and calls `fatal_printf` on a non-UTF-8 cwd. `dir_scan_next` skips the entry before pattern matching. So a directory like "caf\xE9" can be neither created nor seen, and a cwd under such a name ends the program.

I am deleting `is_strict_utf8` and all three calls, not loosening the check or making it optional. The file layer's job is bytes. Refusing names that cannot go to the server belongs at the command level. There, `refuse_unnameable_path` can log the path and its `server_name_refusal` reason, and `collect_files_to_act_on` drops refused files while still acting on the rest. Keeping the check in both places would again hide names from listings and fail operations before the command could say why. The null-path EFAULT stays, and so does the PATH_MAX length handling. Only the encoding gate goes.

The header comments on `delete_file`, `rename_file` and `file_stat` should stop promising EILSEQ. The tests change with them. `make_directory` on "bad\xFF" now succeeds. Deleting, renaming or stat-ing a missing non-UTF-8 name now gives ENOENT. The redirection rows that expected the multibyte error go. A new test should make a directory for each of the old valid and invalid sequences but the highest code point, and check that each exists. It should also check that the directory listing returns exactly that set of byte names, so names round-trip without being dropped or re-encoded.